The preferences page tests do not yet check two things users depend on. The dark-theme test runs in a special test window reached through an "Open next" button, not in the window users actually get. The folders test never checks the folders that have no setting of their own, such as scripts and .tdb databases. These should follow the documents folder and keep following it after a restart. It also always leaves a field with Enter. The tests should drive the real window through its Settings menu, leave a field with Tab too, and check the derived folders.

Today the dark-theme test starts the program with an environment override, OSCILLARIUM_TEST_MAIN_WINDOW, pointing at a fixture window, SessionPagesWindow.qml, plus a "queue|preferences|" argument. It then clicks a "push button" named "Open next" to reach the page, and does all of this again for the second start. Users never see that window. Whatever the fixture does to host the page, the test is not proving that the shipped window's menu leads to the page, or that the theme sticks there. The second test in the file already works the real way: it resizes with makeRoom and opens the page with openPreferencesFromTheMenu, clicking "Settings" in the menu bar and then "Preferences", and waiting for the "Theme" combo box.

So I want the dark-theme test to use the same path. That means moving makeRoom, openPreferencesFromTheMenu and the field name constants above the first test, so both tests share them. The old divider comment about the program's own window stops being meaningful once both tests run there. Both starts become a plain driver.start(program), and the inline xdotool windowsize call and the "Open next" click go away. I could keep the fixture and just add a menu test, but that leaves two ways in and still tests a window nobody ships. The header comment at the top of the file needs rewording to match.

For the folders test, the remaining gap is the derived folders. The scripts row ("Folder for Lua scripts and modules") and the .tdb row ("Folder for user .tdb database files") have no value of their own in this run. What they would use is shown as the field's placeholder, and a screen reader reports that as the node's description. I need a poller like waitForFieldText that reads node->description instead of node->text and returns the last value it saw. With it I can expect missing + "/scripts" and missing + "/db" right after typing the documents folder, and again after the restart. The folder being missing matters here: the derived paths should still be computed and shown even though the base does not exist.

I also want one field left with Tab instead of Enter. A user moving through the rows usually tabs, and losing focus should commit the value just as Return does. typeIntoField gets a key argument that defaults to "Return", so existing callers stay the same, and the documents field is typed with "Tab". If the Tab path did not commit, the placeholder checks would fail. That is why the derived-folder expectations sit after the Tab and not after an Enter.

While touching these assertions, I compare QStrings through toStdString(). When they differ, gtest then prints readable paths instead of opaque QString objects, which helps with long home-relative paths.

The test should pin down four things: the page opens from the real menu bar on both starts, and dark persists there; the documents and data fields still hold what was typed and the red state is right; a value committed by Tab is kept; and the scripts and db placeholders follow the documents folder both at once and after the next start. I expect the program side already supports the derived placeholders, but that still needs a check when I run this.